The same small URID map class is copied into at least three places: the LV2 fuzz harness, the host's LV2 plugin connection, and the adapter tests. The copies have already drifted apart. One exposes `of()` and `map()` returning the raw map, while others expose `map()` and `feature()`. Any fix to URI interning would have to be made in every copy. We want one shared URID map that all of these use, so that URIDs are assigned the same way everywhere and the fuzz harness, host and tests stay in step.

The fuzz harness defines its own `UridMap` in an anonymous namespace. It interns URIs by linear search over a vector of strings and hands out IDs starting at 1. Its `of(uri)` calls through the `LV2_URID_Map` callback, and its `map()` returns the `LV2_URID_Map*` that is placed in `mapFeature`. The host connection and the test helper carry nearly identical code. Those two also build an `LV2_Feature`, and in them `map(uri)` returns a URID. The behaviour matches across the copies, but the names clash: `map` means different things in different files. That is the real maintenance hazard.

I'll move a single `UridMap` into a shared harness header, `harness/urid_map.h`, and have each user include it. The shared interface follows the host and test naming. `map(uri)` returns a URID and `feature()` returns the ready-made feature. The raw map pointer gets a distinct name, `lv2Map()`, so it no longer collides with `map`. This means the fuzzer's calls change: `of` becomes `map` for the sequence, MIDI-event and float types, and `map()` becomes `lv2Map()` where `mapFeature` is built.

The fuzzer keeps assembling its own `mapFeature` rather than using `feature()`. It needs to pass a null data pointer in the broken-map case (`featureSet == 3`), and a shared feature object must not be altered for that. `TestUridMap` can simply derive from the shared class and keep only its `types()` helper. The host connection deletes its copy.

Existing tests should pin down that repeated lookups of one URI return the same ID, that IDs start at 1, and that the fuzzer's null-map path still builds.